Hosts that want to handle clicks on a parameter's control themselves, for example to show their own context menu or automation options, have no way to step in today. The editor always handles the press. A host should be able to claim such presses before the editor reacts. Separately, the plugin base needs to report the editor window size before any editor exists, and to do that it must use the same scale limits the editor applies.

Right now OnMouseDown finds the control under the pointer and reads its parameter index. A right press on a parameter control releases capture and goes down the editor's own path, and every other press is handled by the control. The host never gets a say. I plan to give IGraphics a non-owning pointer to a host-side view object, null by default, with a setter and a getter. The caller keeps that object alive while it is installed, so owning it here would be wrong. In OnMouseDown, before the right-click branch, any press on a control with a real parameter index is offered to the host view first. If the host takes it, I release mouse capture and return, the same way the right-click path does. Controls without a parameter are never offered, and with no host view installed the behaviour stays exactly as it is.

ResizeEditor clamps the scale with the literals 0.5 and 2.0 times the initial scale. IPluginBase needs those same bounds to size the window from remembered state while no editor is open, so I am moving them into public constants on IGraphics. Tests should check three things: a taken press skips the control and the right-click path, a declined press behaves as it does now, and scale clamping is unchanged.